Several list test files each keep their own copies of the same small helpers: opening the Ctrl+3 change and reading its key, choosing the year 2026, and switching the order and back. Each file should use one shared version instead, so a fix lands in one place and the copies cannot drift apart.

In this desk-list test file, a local `chooseYear` picks "2026" in `Combo1`. `changedLine` calls `entryKeyOf` with a Ctrl+3 press and a click on the `cancelar` button. The `.refresh` lambda clicks `Option2` and then `Option1`. The race-and-point file has near-identical copies. The only real difference between them is the name of the cancel button: "cancelar" here, "Command2" elsewhere. The pairs file also inlines the same Ctrl+3 call. So I'm moving these helpers into the shared support code, next to `entryKeyOf`. The Ctrl+3 helper takes the cancel button name as a parameter, so one version serves every caller.

Here, `changedLine` becomes a one-line call with "cancelar". The refresh becomes the shared `reorder`, and the comment about arrival and velocity order stays with it. The `QComboBox` and `QPushButton` includes go, since nothing left in this file uses them directly. `chooseYear` is probably still called elsewhere in this file, so the shared declaration must be visible through the support header. The race file's local `changedByCtrl3` would clash with the shared name, so I rename it to `changedKey`. The existing list tests should pass unchanged: each still reads the same key and refreshes the same way.